When `apply` reads a profile and hits an unknown key or a value that cannot be accepted, the message names only the key or value. It does not say which file or which line the problem is on, so a user has to hunt through the file for it. The checks are also tied to the apply command, which makes them hard to reuse. The wanted result is that a bad profile is refused before anything is sent, with the file path and line number in the message. The rest of the apply behaviour should stay as it is.

Today `CtlSession::Apply` runs the whole check itself. It calls `ReadProfile` and maps each entry's key through `ProfileKeys` to the matching `SettingNames` entry, failing if a key is unknown. It then walks `SettingNames` in order, with baud last, and builds each `Setting` with `MakeSetting`. It calls `PortCanFollow`, collects `SettingNotes`, and fails when the `[module]` section yields nothing. The unknown-key and bad-value errors it prints carry no path and no line, even though each `ProfileEntry` already has a `line`.

I'll move the parse-and-validate step into a `CheckProfile` next to `ReadProfile`. It returns a result with an error string plus two parallel vectors: the settings, and the entries they came from, in the same baud-last order. Pure validation then lives in one place that other callers can probably use as well. The refusal messages can include the path and `entry.line`. I'm keeping `PortCanFollow` in `Apply` because it depends on the live port, not on the file, and it returns `kPortError` rather than `kUsage`. `Apply` then loops by index over both vectors to build the notes. It keeps `settings` as a reference so the code after it is unchanged.

Some details matter. A refusal must reset the result so no partial settings leak out with the error. When a key appears more than once, the last occurrence still wins, because it overwrites the map entry. An empty section is still an error, but it has no line to point at. A test should check that an unknown key and a bad value each produce a message with the path and the correct line. It should also check that baud stays last and that an empty `[module]` is still refused with `kUsage`.